The program cannot be shown in any language but English. No language files are read, and the language menu is never filled. A saved language choice has no effect at startup. Several captions on the main window cannot be translated at all. Menu items, the two output radio buttons and the other labelled controls always show their design-time text. The encoder settings window's title and other dialogs stay the same too.

Users should get a language menu built from the available language files. The saved language should be applied when the main window first appears, before any automated job runs, so that the whole interface uses the chosen language.

Today `MenuMarks` holds only a checked flag and an enabled flag per item. `ShowMark` pushes just those two values to the matching `QAction`, menu or radio button, so every caption is whatever the window set when it was built. In `Form_Load` there is only a comment saying the language menu will be built there "once they are supported". Some captions on the main window cannot be reached by name at all. "Current VTS", "Overall Progress" and "Default Output" have no named widget; there is only the value label, the bar or the option buttons beside each one. A language file therefore has nothing to attach a caption to.

I want each mark to carry its caption, starting from the design caption in the menu table. `Option1` and `Option2` get their texts set explicitly. A `SetCaption` call then fires `onChange` the same way the other setters do. This lets the existing `ShowMark` path do the work. It reads `marks_.Caption(name)` and applies it to the action, the menu or the option button. The radio buttons take plain `setText`, and the menu-like objects go through `SetWidgetCaption`. The language logic stays in the platform-neutral mark table and never touches Qt directly, which matches how checked and enabled states already flow.

Controls that are not menu items need a different route. I register a caption setter with `SetControlCaptionSetter`. It calls a new member, `SetControlCaption`, which finds the control by object name under this window and returns false when none exists. That lets the language loader tell a known control from an unknown one. The encoder window's title is the exception, because it belongs to another top-level window. For `kEncoderWindowTitle` I walk `QApplication::topLevelWidgets()`, skip this window, and match either the window's own object name or a child control. Dialogs that open later cannot be captioned up front. An application-wide event filter, `DialogLanguageWatcher`, handles them instead. I also create and place the three missing labels as "Label2", "Label6" and "Label7", so they have names to be found by. "Label6" goes into the layout just before the job bar inside the existing loop.

On lifetime, the setter captures `this`. The destructor clears it with `SetControlCaptionSetter(nullptr)` so a late caption call cannot reach a destroyed window. I suspect the event filter is parented to the window for the same reason. That still needs checking in its implementation.

On timing, `LoadLanguageMenu(marks)` becomes a step of `Form_Load` in place of the placeholder comment. The saved language is applied in `showEvent`, after the guards for a window without records or during shutdown. It has to run before `ActivateMainWindow`, so an automated job already speaks the chosen language. It is guarded by `!Run().Activate` so it happens only on the first activation. I wrap it in `OnErrorSkip` under "MainForm"/"Form_Activate", so a broken language file costs the translation but not the activation.

A test should pin down several things:
- changing a mark's caption updates the action text, the menu title and the radio button text;
- `SetControlCaption` returns false for an unknown name and true for "Label7";
- the encoder title reaches another top-level window but never this one;
- the three new labels exist under their names with their English defaults;
- the saved language is applied before the automation starts and not again on a later show.